Adding the same bet to the log a second time happens silently, which makes duplicate records easy to create by accident. The program should first ask "This bet is already in the log. Add it again?" as a Yes/No question under the Pennant95 title. No should be the default, so pressing Enter or Escape declines the add.

The platform message box only knows Ok and OkCancel. QtPlatform::messageBox builds either Ok or Ok|Cancel, always sets Ok as the default button, and collapses every result into Ok or Cancel. To ask "add it again?" I need a real yes/no question. So Buttons gains YesNo and Answer gains Yes and No. The Qt side then picks the button set, default and escape per kind, and maps exec()'s result back through a switch that falls through to Cancel. Reusing OkCancel and reading Ok as "yes" would work but show the wrong wording. No has to be the default and the escape button, so a reflexive Enter does not duplicate a record.

The Qt test should check that the box offers exactly Yes|No. It should also check that Return answers No, and that clicking the Yes button answers Yes. The caller in mnuAdd_Click and its tests change alongside this.